When I press Shift+Home or Shift+End from the middle of a bar and the selection reaches other bars, the bar I started in is left out entirely. The notes on the caret's side of it get dropped. The selection should take the whole bars plus those notes. Delete and a single Undo should handle the combined selection as one step.

Right now LeaveOutAnchorBarPart returns nothing. When the band reaches other bars, it cuts the anchor bar out so the selection stays whole bars and nothing on the far side of the caret is taken. The catch is that the notes on the near side get lost as well. I'll have it return whether it cut the bar out. When it did, TakeAnchorBarPart adds the anchor bar's notes on the caret's side to the bars selection: going back, the notes from the bar's start up to and including the note Shift went down at; going on, the notes after that note. I'd rather not turn the selection into a notes run, since the bars stay whole. So the selection carries an extra part, and SetSelection has to clear it. SelectionDeviceRect has to draw the union.

Deleting such a selection runs in two passes: DeleteBarsWithPart removes the bars first and then the notes, and marks the second undo block as joining the first so that one Undo restores both. Copying probably needs the part copied as a bar of its own. Tests should cover several cases. Shift+Home with the caret mid-bar, and Shift+End, each selecting the right notes. A band that stays inside one bar, which still selects notes. Delete followed by one Undo restoring everything.